A tuplet written across three voices is scaled wrongly. In input such as "(4D&cD&cD" or "(6c&dcdc&dc", the third voice only continues the tuplet that is already open over the second voice. Today its notes get their own bracket, so some columns are scaled twice and the notes land at the wrong onsets and durations. Each column should be scaled once, and the third voice's notes should join the second voice's under that one bracket. The onsets should match abc2midi's, so that these common overlay tunes play back correctly.

When an overlay is merged, `JoinVoiceTuplets` walks the overlay's numbered brackets and tries to join each one with a first-voice bracket of the same number. It joins them only where neither voice has columns outside its own bracket, which the `strays` check tests through the two column maps. That rule works for two voices. A third voice, though, is merged against marks that already hold the second voice's bracket, or the joined bracket of both voices. When the third voice's bracket is only the rest of that tuplet, it sits inside the lower bracket, and the stray test does not catch it. The bracket survives, and its columns are scaled a second time.

The fix is to recognise this case before any joining is tried. If a third voice's bracket lies within a lower numbered bracket of the same `TupletNumber`, that tuplet already covers it, so I delete the bracket and erase it from `marks`. "Within" means the lower span's start is at or before the overlay's `from` and its end is at or after its `to`. The lower bracket must not be one whose text starts with "-", because those are probably continuation pieces and not real holders. Widening the lower bracket or merging the spans would also work, but the containing bracket already covers the columns, so dropping the overlay's bracket is the simplest route. The lambda has to copy `from` and `to` explicitly, because structured bindings can't be captured directly.

The new check runs only when `MergeOverlay` has a third voice and `barEnds` is true. If a fourth voice follows, it should meet the brackets as they were joined before, so I don't drop anything yet in that case. I still need to look at how `thirdVoice` is set and whether a fourth voice needs the same handling later. The search covers only the marks from the lower voices, `marks.begin()` up to `firstVoiceMarks`. Erasing from `marks` inside the loop changes the indices after `k`, so I must check that the loop header does not skip the mark after an erased one. The erase comes after the `SetPos` pass over `marks`, and has to happen before the later bar-start pass over `marks`.

Tests should pin down onsets and durations against abc2midi. "(4D&cD&cD |" should give D4@0:240 C5@0:240 D4@180:240, and the sextuplet "(6c&dcdc&dc |" should give C5@0:240 D5@0:240 C5@80:240 D5@160:240 C5@240:240. The existing "third voice" case without tuplets must stay as it is.